The FlashAttention planning tests, and the attention code and CLI tests around them, no longer match what the project's formatter produces. Designated initializers and metadata maps are packed several to a line, long calls wrap at an older, narrower width, and column alignment is done by hand. Any run of the formatter rewrites these files, so real edits get mixed up with whitespace churn and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests assert.

The test file builds its expected values by hand. In `TaskAddressesAndTensors`, the expected `AttentionTaskPlacement` puts several designated fields on most lines, such as `.batch`, `.head`, `.query_row_start`, `.query_rows` and `.tile` together. The `task_map` lambda lays out its `Metadata` pairs in two columns. The `KernelCommand` expectations break their arguments at places chosen by hand. None of this is what the formatter does with the current style. The formatter wants one designated initializer per line once a list is broken, one map entry per line, and lines filled out to a wider limit. So the tree and the style have drifted apart. The other files show the same drift: the `describe` records, `command(...)` and the staging `Allocation` pushes are all wrapped earlier than the limit now allows, and the `run_vornc` calls in the CLI tests break at places the formatter would not choose.

The cause is formatting only, so the fix is to run the formatter over the file and accept what it produces. Rewrapping by hand would be a mistake, because hand choices are exactly what drifted. The surrounding code suggests keeping the old compact grid for the placement fields on the grounds that it reads better. I could keep it with format-off guards, but that would carve out exceptions the formatter then has to step around forever. One predictable layout is worth more than a denser grid.

Some of the formatter's choices look odd but are still its own. Inside `ErrorMessages`, the `with([](auto& c) { ... })` calls that span several lines now begin on the same line as their case label, for example "fewer tiles than heads", "address overflow", "data over the score block" and "data over the staging buffers". The lambda bodies keep their indentation. In `HomeAllocations`, the `home(...)` grid stays two per line, but the padding that aligns its columns shrinks by one space. The `plan_or_fail(single_head(...))` call in `MergeRolesFollowTheKeyBlocks` breaks after the `=` because the line has grown too long. The `compute_phase(plan, 9)` expectation moves its whole `EXPECT_EQ` argument list onto the next line. That is the formatter's penalty choice, and I should not fight it.

I have to keep the tokens identical. Every literal must survive exactly as it is: the addresses 0xA0000, 0xA0A00, 0x80000, 0xA1C80 and 0xA2500, the sizes 2560, 4736, 2048, 2176 and 2304, the specialization role strings, and every `CompileError` message text. If any literal shifted, the change would stop being pure reformatting. The raw string literals in the CLI test are split across several lines. Their pieces may only move as whole units and must never be rejoined, because the concatenated JSON has to stay byte-for-byte the same.

The other files in the same tree need the same pass, so the whole tree agrees with the formatter at once. That covers the header holding the `describe` overloads, the attention planner source, and the CLI tests. If only one file were fixed, the next formatting run would still produce churn elsewhere. Whether any other files have drifted still needs a look. The simplest way to find out is to run the formatter over the whole tree and see what it touches.

Nothing new needs testing, because behaviour does not change. Success means the existing attention and CLI tests still compile and pass exactly as before, and a second formatter run leaves every file unchanged. If I can compare the token stream before and after, that is a cheap extra check that only whitespace moved.